When the server fills up today, any connection can be closed to make room, and no distinction is made between callers. A writer's connection can be dropped under pressure, and a slow reader's answers can pile up with no limit. Callers should be treated by class. Anonymous callers and readers may be closed or refused when room or memory runs short. Writers must keep their connections and their writes. Big read answers held in memory should count against a budget, so the server refuses further reads as busy instead of growing without bound.

Right now a Session knows only its stream and peer. Close() is called directly through the Connection interface, and the destructor just removes the session from the registry. Once a head is accepted, the session enters kBusy and is never a candidate for eviction. Before accepting, every connection sits in the same per-state lists. The registry is moving to buckets keyed by caller class and state, where a writer's body-reading connection has no bucket. That means each session has to work out its class from what Screen returns and report it with Classify before entering its next state. So I add a ClassOf helper and a caller_ member that defaults to anonymous. The session also gets a loopbackPeer flag from the acceptor, which ClassOf probably needs.

The registry now takes a mutex and may be touched from workers or other loops. Eviction therefore can't call Close() on a socket owned by another thread. I replace the override with CloseSoon(), which posts to the stream's executor and holds only a weak_ptr. That way a session that has already died is skipped rather than revived. The plain Close() stays as a local, non-virtual helper.

For the read budget I track held_, the bytes of the answer currently counted. Release() hands them back and resets to zero. The destructor calls it before Remove, so an aborted connection can't leak budget. Tests should cover several cases. A writer in the middle of its body must survive CloseOldest. A reader's connection at the same point may be closed. A read call made while the budget is exhausted gets the busy fault, but a write goes through. After a session is destroyed, its budget returns to zero. An eviction posted after a session's death does nothing.